The export save panel labels its single file type with a name guessed from the extension, so any type not in a short fixed list shows up as a bare extension. It also lets a typed name lose the type's extension, so the file written and the replace-existing prompt can use different names. Each export should carry its own readable type name, and the returned path should always end in one of that type's extensions.

Today the Qt save panel picks its filter label from the extensions. `typeLabel` maps "txt", "rtf", "html" and "tif" to names and falls back to the raw extension, or to "Output" when it is not given exactly one extension. New outputs such as PNG and SVG would get poor labels unless I keep growing that table. The caller already knows which format it is exporting, so I'll pass a `typeName` into `Panels::runSavePanel` and let it own the label. Without the table, the panel just shows whatever name it is handed.

Changing that signature means every implementer has to follow. This fake panel records `typeName` in `saveCalls` next to `proposedName`. Open calls leave it empty. With that, the export test can check the name offered for each mode along with the extensions. The Qt dialog also needs to pin the path to the type's extensions before the replace prompt appears. That points to a subclass that overrides `accept` and uses a non-native dialog, since a native dialog's name probably never goes through `accept`. The fake returns its queued answers as they are, so extension correction belongs in the Qt panel and its own helper, and the tests should not expect it from the fake.